The embedded layout can name image-based and peripheral controls: ImgKnob, ImgSlider, ImgAnimation, ImgSlideSelector, SlideMenu, vuMeter, NeedleVuMeter, Keyboard and PadXY. The layout reader has no builder for these types, so they never appear in the editor. These controls should be built, shown and kept in sync with parameter values.

Today the header declares builders only for the basic types, ending with buildTextEditor and buildHtmlView. The lookup in findLayoutTypeBuilder maps type names from the layout to those functions. Any type it doesn't know, such as "ImgKnob" or "vuMeter", finds no builder, so the control is probably skipped. The widgets already exist under widgets/, so what is missing is the wiring. I'm adding one declaration per type and following the existing one-function-per-type pattern rather than a generic image builder, because each widget takes different inputs. I'll keep the lookup keys exactly as the layout spells them, including the lowercase "vuMeter".

Beyond the builder declarations, PluginUI needs an OwnedArray for each widget. Those arrays should sit after the look-and-feel in member order, so the controls are destroyed before the look-and-feel they use. Update must also route values to the knobs, sliders, needle meters, animations and slide selectors. For slide selectors, I only change the selection when indexForValue gives a different index than the current one. The XY pad has two control IDs and the selector reports a 0 … 1 position, so both need their own reporting methods. A test should build a layout that uses every new type name and check that each control exists. It should also check that Update changes an ImgKnob's value without sending a notification.